The settings and options code still uses opaque, prefixed names such as TQzProgramPreference, TQzProgramLocations, TProgramOptionsForm, QVDDir and the DPUI/DPUM unit accessors. They do not say what they hold, which makes the code hard to read and search. These should be renamed to plain names that describe their role: program settings, program locations, the options dialog, the data folder, and the materials and bioassay views. Every caller, test and fuzz target must still build and behave exactly as before.

The settings class is TQzProgramPreference, built from a TQzProgramLocations. Its options-page enum uses poVESKDataDir, poDPUIUnits and poDPUMUnits. Its data-folder accessors are QVDDir, SetQVDDir and SetQVDDirForThisRun. I am renaming these to ProgramSettings, ProgramLocations, OptionsPage with poDataFolder, poMaterialsUnits and poBioassayUnits, and DataFolderPath, SetDataFolderPath and SetDataFolderPathForThisRun. The private table accessor becomes Table(). This is a pure rename, so every user has to follow, including this fuzz target. Here, nowhere() now returns a ProgramLocations. The two static instances become ProgramSettings. The unit checks call MaterialsDoseUnit and BioassayTimeUnit in place of DPUIDoseUnit and DPUMTimeUnit. The AcceptedDoseUnits, AcceptedActivityUnits and AcceptedTimeUnits sets keep their names. MixtureActivityUnit also stays as it is.

I could keep type aliases for the old names. I won't: the point is that the unclear names disappear, and aliases would let them come back. What must not change is the INI format. The table still uses the "QVD" key in the directories section, so files that users already have keep loading. The fuzz target is the right check for that. It parses arbitrary bytes, reads them in, checks that the unit values are accepted, writes them back and compares the result with a second instance. It should pass unchanged after the rename. The options-form tests move to OptionsDialog, DataFolderField and BrowseDataFolder. Their assertions stay the same, which shows that behaviour is untouched.